Computing an HMAC-SHA256 is slower than it should be under concurrency. The helper that does it calls OpenSSL's one-shot HMAC, and that call looks up the digest algorithm anew every time, under locks that all threads share. Because a device token is checked with this helper on every request, busy servers serialize on those locks. The helper should give exactly the same output, including for edge cases such as an empty key, but it should stop paying the per-call lookup cost and stop contending on shared locks.

Today HmacSha256 hands EVP_sha256() and the key to the one-shot HMAC() and copies the result out of a stack buffer of EVP_MAX_MD_SIZE bytes. On OpenSSL 3 that path fetches the algorithm implementation on every call, which takes shared locks in the library context. On a request path that checks a device token each time, this is probably where threads pile up. What I want is to do the fetch once and reuse its result.

My plan is to build, exactly once through a function-local static, an EVP_MAC_CTX for "HMAC" with its digest parameter set to "SHA256", using OSSL_PARAM from params.h. A single context can't be shared across threads, so each call duplicates the template with EVP_MAC_CTX_dup, then runs init with the key, update, and final into the same buffer, and frees the copy. Duplicating should skip the algorithm lookup, and that lookup is the cost I'm after. One alternative is HMAC_CTX, which is deprecated and still does the lookup.

I keep the existing HMAC() call as a fallback. It runs when the setup fails (the fetch returns null or set_params is rejected), when the dup fails, or when any of the three steps reports failure. It also runs for an empty key, because I'm not confident EVP_MAC_init treats a zero-length key the way HMAC() does, so routing that case to the old path keeps its behavior unchanged. The static context is never freed, which is acceptable for process lifetime. Tests should compare the output against known HMAC-SHA256 vectors, including an empty key, empty data, and a key longer than the block size. They should also call the helper from several threads at once to confirm the results stay consistent.